The CDS feedback endpoint has no bounds. A single call can carry any number of entries and texts of any length. The feedback file grows without limit, and old rows are never pruned. Operators need caps on the store's size and age, set from the command line. Calls that exceed the limits should be refused with clear statuses and counted in metrics. The store filling up should be logged once, so disk use stays predictable.

Today CdsApi::feedback reads the body with readFeedback(request.body) and hands every entry to store_->record, and ovFeedbackStore is built from the file path alone. Nothing limits the number of entries in a call, the length of a text, or the size and age of the SQLite file. The header comment still says feedback is refused without a feedback file. The handler actually counts it but does not store it, so that comment needs correcting too.

I want one set of limits carried in CdsSettings as a FeedbackLimits value and copied into CdsApi. Both the reader and the store consult that same copy, so parsing and storage cannot disagree. The reader refuses whole calls, with 413 when there are too many entries and 422 when a text is too long. Each refusal is counted in /metrics by its reason. The store reports whether a call was stored, refused because it was full, or was the call that filled it. The handler then answers 507 and counts "store_full". It logs the filling event only on the transition, so the log is not flooded. I choose 507 over 503 because retrying soon does not help. The daemon options need new flags for bytes and days, bounded and with 0 meaning no cap. Tests should pin down that an over-limit call stores nothing, that a text at exactly the length limit passes while one character more fails, and that old rows expire.